When an order text enters the order box, from the "WKLEJ ROZKAZ" button or from an opened file, the box now keeps it within limits and may cut lines. The clerk should see which lines were cut. The note beside the counter should name the file if there is one, and the lines cut, so that nothing is lost without notice.

Today sbstaleplacoweClick puts the clipboard text into mrozkaz through ReplaceText and then calls NoteClipboardOrder, which only clears orderFile_. LoadOrderFile calls ReplaceText and then ShowOrderFileNote with the path. ReplaceText is about to apply TOrderTextLimits and return the numbers of the lines it cut. Both callers throw that result away, so a clerk whose order lost lines is never told. The aids are gaining ShowOrderTextNote, which takes the path (empty for a paste) and the cut lines. I pass ReplaceText's return value straight into it from both places. That joins the file name and the cut-lines note into one label and announces it, and for a paste with nothing cut it still clears orderFile_.

ReplaceText now throws for a text with too many lines, and it leaves the box unchanged when it does. Because the call sits inside the argument, the note is never reached when it throws. Whether these slots run under a guard that reports the throw still needs checking. Paste or drop into the box is handled separately, through the LinesCut signal. Tests should check four cases. A plain paste shows no note and clears the order file. A file with no cuts shows only "Rozkaz z pliku: name". A cut text shows both parts, joined by ". ". A text with too many lines leaves the box and the note as they were.